Converting songs into one output folder goes wrong in several ways. Parallel runs, such as make -j, can exit 0 with another song's image, because every run stages its copy under the same name. A link left at that name sends the bytes somewhere else. A replaced file does not keep its owner. Names like "x.bin/" or "kept.bin/." are not refused the way cp refuses them. When nothing can be written, the last line still says "Ready " and never gives the cause. Each run should write only its own output, keep what it replaces, and end with a specific "Error : cannot write …" line.

Today a convert that cannot write its outputs still ends standard output with "Ready ". The file loaded, so the window's own status was the last thing printed, and only standard error mentions "cannot write". Someone reading the usual output sees success. I want one more line after "Ready ". It should start "Error : cannot write " and carry the system's reason: "No such file or directory", "Not a directory", "No space left on device", or our own "it is a directory" for packets aimed at a folder. When standard output carries the packets ("--packets -"), the text already goes to standard error, so there the failure has to follow "Ready " as "tunewright-cli: cannot write". To give the reason I need the error number captured where the write fails. That is why the errno-reading helper becomes one that takes a number, and I still need to check every caller of it.

The bigger cause is the staging step. The copy is written to a fixed name beside the destination and then renamed into place. Two runs in the same folder race on that one name, and one can rename the other's bytes over its own output. The same fixed name means an existing link there is followed when the copy is created. So staged copies have to be created exclusively, refusing anything already at the name, even a dangling link, and under a name drawn from the system's random source. A counter or a pid is the obvious thing the code invites, but another process can guess either one. I keep the random part short, ".tw-" plus 12 letters and ".tmp". That way a destination whose name is as long as the system allows can still be staged beside it. The existing LongOutputNamesAreStaged test should keep passing.

A trailing slash or a final "." or ".." names a directory. Like cp, I refuse such a name outright instead of quietly writing to the name without the slash. An existing kept.bin must stay exactly as it was.

Renaming a new copy over a file also changes whose file it is. When root replaces someone else's file, it should keep that file's uid, gid and mode, so I copy those onto the staged file before the rename. A caller who cannot give the file back to its owner, for example an ordinary user writing root's 0666 file, should write it in place and truncate it, so older, longer content does not show past the new bytes. A file the caller may not write, even its own read-only one, is refused and left untouched. A new file belongs to whoever created it.

Since a signal can leave staged copies behind, the ones that exist are listed in lock-free atomic slots that a handler can read and remove. The tests need the two creation helpers from OutputFile.h directly, so they include it.

The tests should pin down these points. The stdout layout is "Ready " followed by the error line with its cause, for each unwritable case, with no stray files and kept.bin unchanged. The stderr variant applies when packets go to "-". Exclusive creation fails with EEXIST on a file, a dangling link and a link to a file, and creates nothing at the link's target. 200 staged names are all distinct, in the right folder, and at least 16 characters long. Planted links at many likely names stay links, their target is never created, and the output is a regular file. The ownership cases are checked through a forked child that runs as uid and gid 65534, skipped unless the tests run as root. Eight songs are converted in parallel for 30 rounds, each image matching its own song, with no staged copy left behind. While here, I add a truncation case cut off between events, at 26 bytes.